Every tick, each dynamic physics object reads its body's matrix from the engine and its own absolute matrix, only to find that nothing moved. Most bodies are at rest most of the time, so with many bodies this per-tick cost is almost all wasted. A resting body under an object nobody touched should cost close to nothing per tick. The behaviour must not change: when a script moves the object, or the body is placed or moved by the simulation, the next tick must still put the object back on its body. Engines that cannot tell whether a body moved must keep working as they do now.

Today `ProcessTick` calls `engine->GetBodyMatrix(body_)` for every unprepared dynamic body on every tick. It compares the result with `copiedBody_`, and `GetAbsoluteMatrix()` with `copiedAbsolute_`, and only when one differs does it set position, direction and up. So the copy is already skipped for resting bodies, but the two reads are not. Then `CheckContacts` fetches `PhysicsEngine()` before it looks at `colliseTrack_`, even though most bodies do not track collisions. I will move that flag check ahead of the engine lookup.

To skip the reads, I want the engine to hand out a per-body stamp that changes whenever the matrix may have changed. The object keeps the stamp it last trusted, plus a flag saying that `absolute_` has equalled `copiedAbsolute_` since it was last computed. The absolute computation clears that flag, and a dirty absolute forces a read, so a script's `SetZ` or `SetYAngle` still brings the object back onto its body. Comparing matrices alone cannot avoid the reads, so a cheap stamp is the only route. The base engine returns a fresh number on every call, which keeps engines that do not track this on the old path. Stamps come from one process-wide counter and are never 0, so a stamp kept from one engine never matches another, and 0 means "not known". NaN needs care. A matrix holding a NaN never equals itself, so I trust the stamp only when `m == copiedBody_` after the copy and store 0 otherwise, so the object is copied again every tick. I also move the fields a tick reads next to `body_` in the class.

The Newton engine needs a real stamp, renewed on placement and whenever the library may move an awake body. Tests should check three things. The stamp changes whenever the matrix did, including over long updates where a body wakes and freezes within one update. Resting bodies keep their stamp. `SetBodyMatrix` renews it even for static bodies, and unknown handles never repeat. A tick test should also move a frozen box by script and by `SetBodyMatrix` and check that the object follows its body.